When an update package's signature has been checked, the unpacked files still sit in DownTemp/ for a while before they are staged. Other programs can write into that folder just as they can into the cabinets, so the files that get installed may no longer hold what the signed cabinet gave. The extractor should be able to record, for every file it writes, a digest of exactly the bytes it wrote, keyed by the file's path below the destination as it is on disk. Staging can then confirm that each file still matches before it is installed.

Today the write callback, CabWrite, reports only a byte count to the extractor through NoteBytesWritten(cb). That count feeds the progress totals and nothing else. On fdintCOPY_FILE, OnCopyFile asks the OutputTree to create the file and returns the descriptor. On fdintCLOSE_FILE_INFO, OnCloseFileInfo finishes the file. Nothing links a descriptor to the bytes that went through it, so once extraction is over there is no record of what each file held.

The digest has to be taken from the buffers as FDI hands them to CabWrite. Reading the files back after FDICopy would reopen the same gap we are trying to close. So NoteBytesWritten gains the handle and the data pointer. I keep a per-handle map, m_openOutputs, holding the path below the destination and a ContentDigestBuilder. CabWrite only passes on the count actually written, so the digest covers the same bytes that progress counts. When the file is closed, FinishDigest moves the finished digest into m_digests under that path and drops the handle's entry. Handles are reused by the OS after close, so the entry has to go at close time, and insert_or_assign on the copy side guards against a stale entry anyway. If a cabinet writes the same name twice, the last write wins, which matches what is left on disk.

The key has to be the path as OutputTree actually placed it, which may differ in case or form from the stored name. So CreateFile gets an optional out-parameter that receives Below(dirKey, leaf). The parameter defaults to nullptr, so other callers keep working. There is a catch: a copy-file listener can supply its own handle and set extract to false. That handle is not one of the tree's files, so created stays empty and I skip it. I also record only positive handles, and only when m_recordDigests is set, so unchecked extractions pay nothing beyond a path per file and a map lookup per write and per close.

In fdintCLOSE_FILE_INFO I read pfdin->hf before calling OnCloseFileInfo. The handle may be closed inside that call, and the value should not be trusted afterwards. Both digest maps are cleared at the start of Extract. m_openOutputs is cleared again after FDICopy returns, because an aborted copy can leave entries for handles that never got their close notification.

Outside this file, the header gains the flag, the map and the private struct. The update step sets m_recordDigests from signature.Checked() and copies the digests into a lowercased map. The transaction stops moving checked sources and compares a digest built during CopyFileContents through a new callback. A checked request with no recorded digest is refused with EBADMSG.

Tests should check several things. The digest recorded for each extracted file should equal the digest of its contents. Keys should use the on-disk case and layout from OutputTree. A file a listener took over with its own handle should get no digest. A name repeated in the cabinet should yield the last write's digest. With the flag off, m_digests should stay empty, and it should be empty again after a second Extract. After a failed extraction, no stale open entries should leak into the next run.